On the municipal tax bill, each copy ends with a boxed title ("TAXPAYER OR MORTGAGE HOLDER COPY" or "TAX COLLECTOR COPY") a set distance below the delinquency lines. The delinquency lines are held back so that this title still ends above the tear line. The title's gap and height are written as bare numbers in two separate places, once for that limit and once for drawing the box. If one place is changed without the other, the title can cross the tear line. The printout should look exactly as it does now.

In PrintMunicipalBillCopy, a local titleBelow is built as 100 + 275 and subtracted from y0 + kCopyHeight to give the bottom passed to PrintDelinquencyLines. Further down, the title section sets yk to WholeTwips of the current Y plus 100 and draws the box from yk to yk + 275. The limit and the drawing describe the same box, but nothing ties them together, and the comment that explains the sum sits away from where the box is drawn.

I could keep titleBelow and reuse it. The drawing, though, needs the gap and the height separately: the gap places yk, and the height closes the box. So I am adding two file-scope constants beside kTearLineY and kCopyHeight, with one short comment for both. The limit subtracts both of them, and the drawing uses each one where it applies. The values stay 100 and 275, so the output is unchanged. The caption choice still compares yk with half the page height. WholeTwips rounding of yk also stays as it is. I should check that this rounding can never push the box bottom past what the limit allowed.

Alongside this I am tidying the helpers that fit the delinquency lines. LastLineFitted will cut the head before a kept ZIP tail by word through a shared head-fitting helper. The line-room count will handle a missing bottom by checking std::isfinite, in place of the 1000 cap. A test should fill the delinquency lines to their limit on both copies and check that the title box bottom stays at or above y0 + kCopyHeight. It should also check that the box rectangle matches today's output.